The recovery syncer can queue folders to be flushed alongside dirty journal files. Folder syncing is no longer wanted from this class, so it should handle journal files only. Its interface, locking and wake-up logic stay simpler, and its header no longer needs Qt string types.

Today CRecoverySyncer keeps two queues under m_mutex: m_dirty for journal files and m_folders for folder paths. MarkFolder inserts a path and always notifies the worker. MarkDirty notifies only when both queues were empty. Run waits until m_bStop is set or either queue is non-empty, and SyncMarked moves both queues out and calls platform::SyncFolder on each folder before syncing the files. Because folders are mixed into every wake predicate and emptiness check, the class is more complex than the job it keeps needs. It also pulls QString into the header only for m_folders and MarkFolder's signature.

I'm removing MarkFolder and m_folders completely rather than leaving a no-op stub. A stub would hide callers that still expect folder syncing, so a clean removal makes the build point them out. Whatever calls MarkFolder now probably has to be moved off it, and that still needs a look. With folders gone, the "first" check in MarkDirty, the wait predicate and the exit test in Run reduce to m_dirty alone. The cpp still uses QString for Sync errors and has to get it from its own includes. A test should check three things: the first MarkDirty wakes the worker, SyncNow flushes every marked file on the calling thread, and destruction flushes anything still marked before the thread exits.